Today a page's call into the shell is only judged after its whole body has been read into memory and parsed. The body is read with no size bound, so a page whose call would be refused anyway can still make the shell hold and parse as much data as it sends. Applications need a way to accept or refuse a call from its window, origin and command name alone, before any of the body is read. Bodies should also have a fixed upper size, with an oversized call getting a clear "Payload Too Large" answer.

Right now the scheme callback in HostCallbacks fills in the method, path and Origin, then calls read_body, which loops over g_input_stream_read in 16384-byte chunks and appends everything to one string until the stream ends. Only then does answer_bridge run. It parses the body as JSON and hands the call to the dispatch lambda, and only that lambda, or the command handler it calls, can say "not allowed by ACL". So the refusal always comes after the full body is in memory and has been parsed. The reason phrase is also coarse: 200 gives OK, 403 gives Forbidden, and every other status gives Bad Request.

I want two things. First, a decision that is made before the body is touched. Second, a body that is never held beyond a fixed limit. For the decision, I'll give Builder an admission hook next to invoke_handler, store it in Parts, and move it onto the App in build. In the callback I'll wrap it in an `admit` lambda that passes the window label, origin and command as a CallHead. When no hook is set, the lambda admits everything, so behaviour without the hook stays as it is and the command handler still has the last word. Putting the check inside the command handler instead would not help, because the handler is only reached after the body has been read.

For the limit, the request no longer carries a body string. It carries a reader closure over the WebKit request, and answer_bridge calls it only after admission, passing kMaxBodyBytes. I considered trusting a Content-Length header, but it may be missing, and it says nothing certain about what the stream actually delivers. Capping the read but still doing it before admission would still make refused calls cost up to the limit. Reading lazily avoids both problems. The closure captures the raw request pointer. That is fine because answer_bridge runs synchronously inside the callback, before finish_with.

The bounded read_body needs care at the edges. It asks for at most one byte more than the limit in total: `room` is limit + 1 minus what is already held, and `wanted` is the smaller of that and the chunk size. While the loop continues, the body size is at most the limit, so `room` is at least one and the unsigned subtraction never wraps. As soon as the size goes over the limit, it stops, still unrefs the stream, and returns nothing, which answer_bridge turns into 413. A null stream still yields an empty body, and a read error still ends the loop with whatever was read, as before. I'll raise the chunk size to 65536 to cut the number of read calls for large but allowed bodies.

The reason phrase has to cover the new status: 413 should say "Payload Too Large". An admission refusal comes back as 400, per the bridge header, so it keeps "Bad Request". I'll write the mapping as successive checks rather than stretching the nested ternary.

Tests should pin down several things. When admission refuses, the body reader is never invoked. A body of exactly kMaxBodyBytes is accepted, and one byte more gets 413 with the handler not called. A missing hook still reaches the command handler with the window label and origin intact. A 413 reply is finished with "Payload Too Large". Most of this can be exercised on answer_bridge with a stub BodyReader that records whether it was called and with what limit. The bounded read_body itself probably needs a test over an in-memory input stream.